The clock's panel stays on the workspace where the window manager first put it. Switch to another workspace and the panel is gone. Hide it and show it again, and the manager treats it as a new window and puts it on whatever workspace is current. The panel should be on every workspace at all times: through hiding and showing, through toggling Stay On Top, and through dragging. It should also keep its existing guarantees of no task-bar button, no pager entry, and "above" exactly when Stay On Top is checked. The end-to-end test that guards those states should guard this one too.

Today the end-to-end test drives the panel through clicks, menu and tray toggles, and drags. After each step it polls until the panel's _NET_WM_STATE holds SKIP_TASKBAR and SKIP_PAGER, and holds ABOVE exactly when expected. It never looks at which workspace the panel is on. The program side re-asserts the states whenever the panel is shown. It probably needs a matching step that puts the panel on every workspace: a client message for a mapped window, and a _NET_WM_DESKTOP property written before mapping for an unmapped one, since a hidden window loses what the manager knew about it.

The test should check the outcome the way a pager sees it. I'll read _NET_WM_DESKTOP alongside _NET_WM_STATE, join both readings into the state string, and require "_NET_WM_DESKTOP(CARDINAL) = 4294967295", the all-workspaces value. Putting both readings in one string also keeps the failure message complete when the poll gives up. I could check _NET_WM_STATE_STICKY instead, but the desktop number is what decides where a manager shows the window, so it is the stronger check.

To exercise the case I'll add a "workspace" action. It reads the current desktop with xdotool get_desktop, moves to the next of openbox's four with set_desktop, and polls until get_desktop reports the new number. The modulo 4 relies on the rig's openbox having four workspaces, so I'll say that in a comment. The new row then interleaves workspace switches with a click (hide and show), a menu toggle to above, and a tray toggle. That covers a panel shown again after switching, which is exactly when the manager would place it on the current workspace only. I'll also reword the header comment to say the panel is kept on every workspace.

Edge cases: the settled check runs after every action, so a single lapse anywhere fails the row. Qt recreating the native window when its stay-on-top flag changes is another route to losing the workspace, and the menu and tray steps cover it. Because the desktop check lives in the shared poll, every existing row now pins it too.